The test that kills a native update at random points during the executable swap and checks that the old program survives is meant to cover kills during the copy of the new executable, not only during the backup. Today it treats that phase as "a staging file exists and is short". The update is changing to write the copy into a file that only gets a name once it is whole. Once it does, that phase never shows up under the staging name, so the test either cannot wait for it or never counts a kill there. The test should recognise the replacing phase either way.

Today the swap test watches two events by polling the file system. `backup_appeared` checks that the backup exists, and `replacing` checks that the staging path exists. `kill_after` waits for one of them, spins for a delay, then SIGKILLs the program. Afterwards it sets `caught_replacing` if the staging file is present and smaller than the new bytes. That only works while the new executable is written straight under the staging name. The replace step is moving to a copy that is whole before it is named: probably an unnamed file in the install folder, later linked in. While it is being filled, nothing appears at the staging path, so `replacing` may never fire and `caught_replacing` cannot become true.

Such a file is still open in the updating program. Its /proc/<pid>/fd link reads as the install folder followed by "/#<inode> (deleted)". So `replacing` needs the pid. I will make both predicates take a `pid_t` and change the parameter of `kill_after` to a `std::function<bool(pid_t)>`. The calls to `as_soon_as` get nullary lambdas that pass in the right pid: `measured` for the undisturbed run, `pid` in `kill_after`. The check walks the fd directory, reads each link with `posixtest::ReadLink`, and looks for the install-folder-plus-"/#" prefix and the " (deleted)" suffix. It falls back to `fs::exists(staging)` for file systems that cannot make nameless files. Looking at the file system alone cannot find this file, which is why the process's open descriptors are the thing to inspect.

Timing matters. The descriptor vanishes once the process is killed, so `replacing(pid)` has to be sampled just before `kill`, into a `was_replacing` flag. The new `caught_replacing` then asks whether the program was replacing at the kill and the staging name holds nothing whole. That means the staging name is either absent, which is the nameless-file case, or present but shorter than the new bytes. The fd directory can already be gone if the process exits on its own, so the iterator takes a `std::error_code` and simply yields no entries in that case. The length guard before comparing the " (deleted)" suffix keeps `compare` in bounds for short link targets.

The test still has to pin down the same things. Whatever the kill point, the main path or the backup holds the old bytes. Across the runs, at least one kill lands while backing up and at least one while replacing, so the spread of kill points really covers the copy.